Two test helpers each define a struct named `StoredLine` in `talvor::testing`. One is the receipt fixture's description of a sold line as checkout stores it. The other is the stored-sale writer's line, which has QVariant money columns and different fields. As long as each stays in its own test, nobody notices. A test that needs both, or a test binary that links both, ends up with two different definitions under one name. I want the receipt fixture's line to have its own name so both helpers can be used together. The receipt tests should keep building and behaving exactly as they do now.

This file seeds a receipt sale straight into the database. `insert_stored_sale` opens a `WriteTransaction` and writes the `transactions` row. For each line it then writes a `transaction_items` row through `insert_line`. A line with `regular_price` also gets a member-price snapshot, and a line with `unit_promo_discount` gets a promotion snapshot. `insert_discount` writes the manual discount and its per-line allocations, using `after_promo(line) * line.qty` as each line's gross. `insert_line` and both snapshot helpers take the line as `const StoredLine&`, and so do `unit_key`, `after_promo` and the loops over `sale.lines`. `worked_stored_sale` builds its two lines with positional braces.

The trouble is the name. The stored-sale writer's header also declares `struct StoredLine` in `talvor::testing`, and the two types share almost nothing. That one has `name` rather than `product_name`, QVariant money columns, and a `unit_key` string field. It is also gaining a constructor that takes a product id and a name. If one translation unit includes both headers, it does not compile. If two units are linked into one test binary with different definitions of the same class, that is an ODR violation, and the compiler may not report it.

The fix I prefer is to rename the receipt fixture's type to `ReceiptSaleLine` and leave the writer's `StoredLine` alone. The writer's type is the more general "a line stored in the database" helper, and it is being reshaped anyway. The receipt type is tied to what checkout stores for a receipt, so a receipt-specific name fits it. I could instead wrap one of the helpers in a nested namespace. That would make every use site longer and would still leave two unrelated types named `StoredLine` for readers to confuse. A plain rename is the smallest change that removes the clash.

The rename has to reach every place the receipt type appears. In this file that is `unit_key`, `after_promo`, `insert_line`, `insert_member_snapshot`, `insert_promotion_snapshot`, the loops in `insert_discount` and `insert_stored_sale`, and the two braced lines in `worked_stored_sale`. The struct declaration and `StoredSale::lines` in the fixture header change too. So does the receipt text test that builds an older debt sale with a one-line `lines` vector. Other tests that construct these lines still need a grep.

`StoredSale` itself keeps its name. It probably does not clash, since the writer's class is `StoredSaleWriter`, but that is worth confirming while I am there. The braced initialisers depend on field order. Only the type name changes, so `ReceiptSaleLine{milk_id, u"Susu UHT 1L"_s, u"pcs"_s, 3, 3, 9000, 10000, 900, 1215}` keeps its meaning. The nullopt members of the noodle line also stay as they are. This matters because the writer's `StoredLine` now has a user-declared constructor, so it is no longer an aggregate. A stray braced line that still said `StoredLine` would now fail to compile rather than quietly pick the wrong type. That helps the rename, because nothing can be left half-converted. Nothing in the helpers' logic changes, so the rows written stay the same.

To test it, the test binary holding both the receipt tests and the stored-sale writer tests should build and link together. `PaymentRowsIncludeThoseDerivedForOlderSales` should still derive payment rows for the older debt and QRIS sales. The receipt tests built on `worked_stored_sale` should give the same totals, discount allocations and snapshots as before. The milk line carries a member price and a promotion. The noodle pack line has a `qty_base` above its `qty`, so `unit_key` returns PACK for it.